Loading a large SVG is slower than it should be, and part of the cost is the encoding and character check. Today the file is read completely, copied into a string, and only then scanned byte by byte for invalid UTF-8 and for characters XML does not allow. By then the start of the file has left the cache, and the copy costs memory and time. The check should happen in place on the parser's buffer and, for UTF-8 files, while the bytes are still being read. Faults and their line numbers, line-break positions, and support for UTF-16 and declared encodings must stay as they are.

At the moment, DocumentTextAsUtf8 takes the file as a std::string by value. It works out the encoding from a byte-order mark, a UTF-16 "<" with its zero byte, or the encoding named in the XML declaration. It converts with iconv when needed, and otherwise removes any UTF-8 mark and moves the bytes into the output string. Then it makes a single pass over the text. That pass skips eight plain ASCII bytes at a time with the PlainWord trick, sends everything else through the plain table or Utf8Character and BadReference, and records each '\n' into breaks. Because this happens only once the whole file is in memory, the pass reads bytes that have usually been evicted from the cache, and the caller has to hold a separate string.

I plan to split the work into an object that is fed the bytes read so far and finished once reading ends. The encoding is decided from the first kDeclarationBytes (200, the same window used today), or at the end if the file is shorter than that. For UTF-8, each Read call checks ahead from where the previous call stopped. It only goes as far as i + kStretch + kLookahead < size, so that no character or "&#…;" reference can continue into bytes that have not arrived yet. Finish converts other encodings into the parser's buffer through Assign, reporting a failure there as lack of memory, and then checks whatever remains from the saved position through to the end. DocumentTextAsUtf8 stays as a thin wrapper around this, now working on the buffer in place. The UTF-8 mark is no longer removed, and the header has to say that the parser skips over it. Files whose start is a mark still count as UTF-8, because DeclaredEncoding returns "" for anything that does not begin with "<?xml".

For the inner loop I would rather not keep the eight-byte PlainWord. I want two plain loops over 128-byte stretches that the compiler can vectorize. MayNeedLook uses one signed compare to catch bytes below a blank or above ASCII, and it also looks for "&#". Since '\n' falls below 0x20, any stretch containing a newline goes on to LookAt. LookAt separates real trouble from stretches that only contain tabs and line breaks, and for those CheckedText adds the newlines directly. Only stretches flagged as trouble, plus the final tail, go through the per-byte path. Both loops read p[j+1] at the last position, meaning the byte at i + kStretch, so the fast path must require i + kStretch < size.

When Read hits a fault, it leaves checked_ at the faulty byte and says nothing. Finish runs the check from that point again and reports the fault with LineAt over the whole text, so the reported line matches what the old code produced. Every break is pushed exactly once, because checked_ only moves forward and the constructor clears breaks. In the per-byte path, a multi-byte character that starts near the end of a stretch can extend past it, which is why i is allowed to go beyond the stretch end. The string_view versions of LineAt, DeclaredEncoding, Converted, Utf8Character and BadReference make it possible to run all of this on the buffer without copying.

The caller also has to change, probably the reader's file-reading loop. It needs to call Read after each chunk, on the whole prefix in one contiguous buffer, and call Finish at the end. Any code that expects the mark to be gone, or that passes a std::string, needs checking.

Tests should cover the following: faults and multi-byte characters that straddle 128-byte stretch boundaries and also chunk boundaries between Read calls; a "&#1;" split across a chunk boundary; files shorter than 200 bytes; UTF-16 files with and without a mark, and a file with a declared non-UTF-8 encoding; a UTF-8 mark that stays in the text; and a break list plus fault line and message that match a single-pass check of the same file.